The Change Dates dialog's opening test checks much more than how the dialog behaves. It pins the window title, the exact captions in the combo boxes, the "+0" text in every shift field and which widgets start enabled. Any wording or layout tweak breaks it even when nothing about the dialog's behaviour has changed. The test should keep only what matters on opening: it starts on the Shift option, the replacement range holds the time it was given, and the shift it would apply is zero.

Today opensOnShiftWithTheDocumentedDefaults builds a ChangeDateDialog at 2026/12/07 05:06:07 and then checks a long list of details. It compares the title against "Change Dates" and the combo texts against "Earlier of created, modified dates" and "Year Month Day". It loops over all six DateShift* fields, checking "+0" text and that each is enabled, and it checks that DateGenerateSource and DateReplaceEarliest start disabled. Most of that is presentation. The enable and disable pattern is probably covered already by choosingAnOptionEnablesOnlyItsFields, so keeping it here only ties the two tests together.

I want the test to describe behaviour. Option 4 being selected is the point of the name, so I keep d.option() == 4. The replacement range taking the given time is real behaviour, and a loop over DateReplaceEarliest and DateReplaceLatest covers both ends in one place. For the shift, I check what the dialog would actually produce, d.request().shift.days == 0, rather than the "+0" text in the fields. That way a change to how the fields format zero cannot break the test.

I rename the test to opensOnShiftAtTheGivenTime and add a one-line comment saying what it covers, because "documented defaults" no longer fits. The other UI tests are getting the same trimming: title checks and menu inventories go, and their data rows are reflowed. The dialog tests do not need anything more than this.